The main dialog class still carries the drawing tools and the barcode/text placement state itself. That means the tool buttons, the current tool, the rubber-band pen, the placement mode and the coordinates string all sit as fields and handlers on the one big window class. It is already very large, and other rooms such as zoom, files and the screen history have their own pieces. Drawing tools and placement should become separate pieces the window owns, each reachable from it, and behaviour should not change. The dialog tests need to follow the new layout.

Today the dialog test reads m_nMode and m_nTool straight off CQuillonDlg. It takes the seven tool BitmapButton pointers (m_ctlDrawOpenRect through m_ctlDrawErase) from the dialog as well, and it calls dlg->OnClickedButtonDrawFilledRect() to pick a tool before dragging. Every one of these lives on the window class, next to MouseHandlers as a base. The header also still declares PreviewItem and ShowPlacedCoords on the window, and ClientKey is implemented there too. The zoom, files and screens rooms are already reached through accessors like Zoom(), Files() and Screens(). Tools and placement are the odd ones out.

I am splitting these into two objects. One is a CanvasTools object for the drawing tools, with ToolsWindow as the window-side interface it needs. The other is placement controls for the barcode and text modes, with PlacementWindow as its window-side interface. The dialog exposes them as Tools() and Placement(). The MouseHandlers base goes away in favour of the two window interfaces. RepaintCanvas and GetClientDC become overrides, which suggests the tools need them through ToolsWindow. ClientKey simply forwards to m_placement.OnCanvasKey. I could instead keep the fields on the dialog and just group them in a struct, but that would not match how the other rooms are done. It also would not take the handlers off the window class. Following the existing room pattern keeps the tests' access style uniform: dlg->Room().member.

In this test file nothing about the behaviour changes, only the paths. The start-state test now reads Placement().Mode() and expects 3, and Tools().Tool() and expects 0. The picture-size test reaches the buttons through Tools().m_ctlDrawOpenRect and the others. The same resource ids are paired with the same buttons, so the template sizes are still checked at their places. The two close-with-unsaved-screens tests call Tools().OnClickedButtonDrawFilledRect() before dragging.

The mode is read through an accessor, Mode(), not a raw field. Coordinates are read through Coords(), yet the files test still assigns Placement().m_strCoords directly. So the string stays a public field with a reader beside it. The tool buttons also stay public members on the tools object, because the test indexes them.

Elsewhere the files tests need the same retargeting: Tools().OnClickedButtonDrawErase, Placement().Coords() and Mode(). The drawing tests change their member-pointer table from CQuillonDlg:: to CanvasTools::, and WithRubberBand takes a CanvasTools and asks for RubberPen() instead of reading m_penRubber. The real checks stay as they are. The window starts in mode 3 with tool 0, the tool buttons match their template sizes, and closing with unsaved screens still asks with No as the default. Loading an image still switches to mode 4. I still need to look over the rest of the dialog code for remaining uses of the moved members.